The whole-game test of TwoCorner and its `tessarin-tool pairs` checks carry private copies of helpers that other stage tests also need. These include a click on a field cell, a check that the picture matches the tile table, a wrapper that runs the tool binary, and the code that parses and places a deal's stage line. The three-move tool test keeps its own tool runner as well. The copies can drift apart, and the assertions are long-winded. The file should use the one shared set of test helpers and read more compactly, while checking exactly what it checks today.

This file defines its own versions of several helpers: `click` with the +20/+30 pixel offset, `expectPictureMatchesBoard`, `gameHints`, a `ToolRun` struct with a `runTool` that starts `TESSARIN_GAME_DIR "/tessarin-tool"`, and `stageLineOf`. The `PairsTool` test also builds its board by hand, calling `parseStageLine`, `fillPaiTbl` and then `placeStage`. The shared header that the stage, answer and save-slot tests include already has `clickCell`, `clickCode` and `expectPictureMatchesBoard`. The three-move tool test has yet another `runTool`, with a 30-second wait instead of 20 and hard-wiring `three` as the subcommand. Every copy is one more place where a board click or tool invocation can quietly behave differently between tests.

I want one home for all of this. I'll include the shared header and delete the local copies. I'll replace `click` with `clickCell` and, where I hold a cell code, with `clickCode`. For the tool, a thin local `runPairs` prepends `pairs` to the arguments of the shared `runTool`, the same way the three-move test gets a `runThree`. That is better than passing the subcommand at every call site as this file does now. I could also keep a shared `runTool` that takes the subcommand as a separate parameter, but prepending it to the argument list keeps one signature for both tools.

The shared `ToolRun` has to serve two readers. This file compares `run.out` and `run.err` as line lists against the search's hint codes. The three-move test compares the raw output text with `outcome()` through `stdOut` and `stdErr`. I need to check that the shared struct offers both forms, split with `SkipEmptyParts` as the local one was. I also need to check what it does on a timeout. The local version returned exit code -1 and empty lists when the process did not finish in time, and the malformed-input cases depend on that shape.

The `PairsTool` board setup becomes `placeLine(stageLine(33763), map, tbl)` with a zero-initialised `PaiTbl`. I need to confirm that `placeLine` fills the kind table the same way `fillPaiTbl` plus `placeStage(..., false)` did, because `kindAt` relies on it. The `twice` line keeps its replacement of position 5, length 3, taken from `line.mid(8, 3)`. A small local `recAt` removes the repeated board-to-tile lookup in `playOut` and in the move-history check.

Where assertions always travel together, I'll merge them into tuple or pair comparisons: restPai, moveCount and removed tiles; exit code, output and errors; pairs and restPai on a win. One failure message then shows every value at once, and each fact stays checked. The timing expectation of 3×68+23 waits and the 23 waits of 20 stay as they are. One edge case needs care. The old malformed-input loop asserted `err.size() == 1` before it read `err[0]`. With the size folded into an EXPECT, I'll read `err.value(0)` so that an empty error list fails cleanly instead of indexing out of range.

The tests themselves pin down what matters, and that does not change. Played-out games end either won, with the congratulation and the disabled menus, or stuck, unwinding pair by pair to `startTbl`. The tool must list exactly what the in-game search lists at the start, every ninth pair, and at the end. Malformed input must give exit code 2, no output and one error line naming the problem. Both outcomes, won and stuck, still have to occur at least once. If the suite stays green after the change, the shared helpers behave like the private ones they replace.